Formatting a float into a fixed-width field with d decimals always writes out the full exact decimal expansion through the C library and then rounds that digit string. This is costly for a common output path. I want the common cases to be cheaper while producing byte-for-byte the same text as today.

Right now `append_fixed_field` calls snprintf with "%.160f" on the value widened to double. It copies the integer digits and d fraction digits, then rounds up when the next digit is at least '5'. Because the expansion is exact, that gives ties away from zero. I plan an integer route in its place. A float is M·2^(e−24) with M < 2^24, so for d ≤ 9, M·10^d stays under 2^54. Shifting that by the exponent, and rounding half up on the dropped bits, gives |v|·10^d exactly in 64 bits. When d > 9 or the left shift would exceed 9 (|v| ≥ 2^33), the route declines and the existing snprintf expansion runs instead, so nothing ever has to be approximated.

The tests have to pin the cases where the two routes could disagree:
- exact binary ties, such as 1234.125, −1234.625 and 0.0625 at three places;
- 0.005f, whose exact value lies just below the tie;
- denormals as tiny as 1e−45 of either sign, which must print as plain zero with no sign;
- 2^32, which takes the integer route, and 2^33, which is just past it;
- d = 0, where 2.5 and 0.4 keep the trailing point;
- d = 9 at the route's limit;
- d = 10, which must still show the exact expansion of 0.1f.

A zero integer part must still produce no integer digits.